When a dialog template lacks a control these tool windows need, the dialog still opens, with that control hidden and quietly inert. A missing control means the program was built wrong, so it should stop at once and name the missing control instead of running on damaged.

Today the helper ControlOrSpare looks up the control by id. When the lookup fails, it creates a hidden widget of the same type, parented to the dialog, and returns that. The app-data-objects dialog uses it for its instance, attribute, data and list controls, so a broken template gives a window with parts silently missing. The templates are built into the program, though, so a missing control is a build fault, not a runtime condition to tolerate. I will replace the helper with RequiredControl. It calls qFatal with the control id and the dialog's objectName, and it takes a const QWidget* since it no longer creates children.

Optional controls, like the message display's pause and save buttons, keep using Control with an if-check and stay tolerant. Every other call site of the old helper needs a look too. The object-access dialog and the message display's decode box switch over with this dialog. A test should pin down that each dialog builds from its shipped template without tripping the fatal path.